When the rule editor is opened from the preferences window, either for a new rule or by double-clicking an existing rule, saving does not update anything in the preferences. The rule list does not show the saved rule, and the rules in effect stay the old ones. A save should show up in the list straight away and take effect at once, with no reopening or restart.

At present ButtSave_Action and RuleList_DoubleClick in PrefWin open the editor through AddWin::openForNewRule or AddWin::openForChange. On a fresh open they only hook the editor's closed signal to put focus back on RuleList. The editor has no way back to the list it came from. AddWin now exposes a RuleListLink with setRuleListLink. It carries two callbacks: listedRules, which counts the listed rules so a new rule's file takes the place after them, and refreshAfterSave, which runs after a save. Without a link, the editor counts the rule files in the Rules folder and refreshes nothing. So PrefWin has to supply the link.

I put the link-up in one local helper that both entry points call whenever an editor comes back. That includes an editor that was already open, because its link should point at this window too. The callbacks capture the preferences window through a QPointer, since the editor can outlive it. If the window is gone, the count returns 0 and GetRuleFiles is skipped, but PrefWin::rebuildRuleTable still runs. The order matters: first refill the list from the rule files, then rebuild and publish the rule table. A test should check that a save from either entry point refreshes the list and then the table, and that it copes when the preferences window has already closed.